The tests still run their setup SQL through the old ExecSQL helper, which some files call bare and others qualify as mMain::ExecSQL. Tests should issue statements through the application's own database connection, the way the rest of the code reaches the database, so the helper can eventually go away.

Here the disk-full test fills the database by hand. It creates a filler table, caps max_page_count at the current page_count, then loops an insert until a platform::DbError with native code 13 (full) comes back. Each step but the page_count read, which goes through GetValue, goes through ExecSQL. The same pattern shows up across the ledger, cart, journal-rows, keyboard and memory tests. I want each call to go through app().DbConn().Execute, so the tests hit the same connection the code under test uses. I am not adding a wrapper, because a wrapper would just keep the indirection I am trying to get rid of.

The fill loop depends on Execute throwing a platform::DbError that carries the native code the same way ExecSQL did. That needs a look before I trust the QCOMPARE on the low byte. The lambda has no captures, so it needs app() to be reachable without a captured this. GetValue stays as it is for now. The test should still stop at the first "full" error and then see the page limit respected.